Every time a main form builds its controls, it registers the "MS Sans Serif" font substitutes again, even though these substitutes are global to the whole application. They should be registered once per run. Later forms should only reuse them, with no change to how captions look.

Today `createControls` calls `QFont::insertSubstitutions` for "MS Sans Serif" on every call. The table it writes is process-wide, so the first call does the real work. Each later `Form1` calls into the shared font substitution state again for nothing, since families already listed are not added twice, and that state may also shape how other fonts resolve. The fix I want is a function-local static initialised by a lambda. It runs once, it is thread-safe under C++11 static initialisation, and it keeps the font setup next to the one form that needs it. Moving it into `main` or an application object would also work, but it would split the comment about fitting captions away from the code it explains.

The lambda returns a bool only so the static has something to hold. I cast it to void to avoid an unused-variable warning. The `QFont` built right after it, with its style hint and point size, stays exactly as it is. A test should create two `Form1` instances, one after the other, and check three things: `QFont::substitutes("MS Sans Serif")` holds the same four families in the same order after each, and both forms resolve their font to the same family.